The platform interface carries leftovers that nothing relies on. openSound takes an option string that every caller passes as "sync" and every implementation ignores. The headless platform keeps a window title and has a clock-advancing hook that no test needs. The "program ended" exception is declared once for the headless side and again, privately, for the SDL side. The interface should say only what is true, so that one type signals the end of the program for every runner.

Today openSound(path, option) is declared with the option on the Platform interface. HeadlessPlatform records only the path and returns the count of opened paths as the handle. The SDL platform passes just the path to sound_.open. Both drop the option. The headless platform also stores the title given to setWindowTitle and exposes it through windowTitle(), and it has advanceMs() to push its virtual clock forward. The headless header declares ProgramEnded, while the SDL file has a private ProgramExit that run() catches. These are two separate names for the same signal, and the shared comment on endProgram names neither of them.

I'm dropping the option parameter from the interface rather than documenting it as ignored. An argument every caller passes identically and no implementation reads only suggests behaviour that doesn't exist. With it gone, setWindowTitle on the headless side becomes a no-op, and the title member and windowTitle() go away. advanceMs() goes as well, though I should grep first to confirm no test calls either of them. ProgramEnded moves into the Platform header beside endProgram, so SdlPlatform::run and tests catch the same type, and ProgramExit is deleted.

Every override and call site has to follow the new signature. That covers the SDL platform, the RecordingPlatform test double (its "open PATH" record loses the option), the headless sound test, the SDL no-audio test, and the theme() helper in the game. The existing sound tests should still pass unchanged apart from the dropped argument. A test that catches ProgramEnded from endProgram on the headless platform would pin down the shared type.